Every vector-index search allocates two fresh lists for the matches found by its two threads, then copies both into the caller's result list. On large result sets, this happens on every keystroke. The cost is fresh memory that has to be faulted in and handed back, plus a full extra copy of every match. Searches should reuse their working memory from one search to the next and copy as little as possible. The results must stay exactly the same, in the same order, and concurrent searches on one index must keep working.

Right now `TSearch::Run` splits the segments at `split`. A `THelperThread` runs `SearchPart(0, split, false, ...)` into a local `head`, while the calling thread runs the rest, including the tail, into a local `rest`. Afterwards both are inserted into `out`, head first. That means two allocations per search and a copy of every match. The head always lands in `out` first, so it can be written there directly. Only the rest needs separate room, and that room can come from the caller so its capacity survives between searches.

I'll add a `scratch` parameter to `Run` and to `vindex::Search`. `Run` clears it, since it arrives holding an earlier search's matches. The helper thread fills `scratch` from the rest and the tail, and the calling thread fills `out` with the head. After the join, `scratch` is appended to `out`, so the order stays head then rest. One thing I still need to check is that `SearchPart` appends rather than clearing its output. If it clears, anything the caller already had in `out` would be lost, where today it is kept.

The caller in the index wrapper may run searches concurrently, so a single member vector can't simply be handed out. Under a mutex, each search swaps the kept vector out and starts with an empty one if another search has it. When the search finishes, it gives its vector back, but only if it holds more capacity than what is kept. The search-index layer should likewise recycle its matches list and score tree, and the form should stop allocating its own empty tree.

Tests should pin three things. Results must match the old head-then-rest order across varying split points, with and without the tail. A scratch that arrives non-empty must not leak stale matches. Parallel searches on one index must each return correct results.